Accepting files dragged in from a file manager is written twice: the scan panel and the list panel each carry their own eventFilter override and a cached viewport pointer, with the same DragEnter/DragMove/Drop handling copied between them. The two copies can drift apart. Accepting local-path drops should be a reusable helper that any widget can opt into, with no change to what either panel does on a drop.

Today ScanPanel and ListPanel each override eventFilter and install themselves on their viewport, and ScanPanel also on its folder box. Both check `watched` against a cached `viewport_` (kept so the filter never calls into a view being destroyed). On DragEnter and DragMove they accept the proposed action only when DroppedLocalPaths finds local paths. On Drop they act on those paths. The only real difference between the panels is that action. This file already has FolderDropFilter with an AcceptFolderDrops installer, so I'll follow that pattern. The new filter is parented to its target widget and holds a callback taking the path list. It handles the three drag event types, returns false when there are no local paths, and calls the callback only on Drop. The free function enables drops and installs the filter. It also lets me merge the two back-to-back quelt namespace blocks.

Because each filter lives and dies with its widget, the cached viewport pointers and the panels' eventFilter overrides can go, along with their QDropEvent and QMimeData includes. ScanPanel's drop logic becomes takeDrop, which takes an enum saying whether the drop landed on the tree or on the folder box. It keeps the rule that on the folder box only the first path counts.

One behaviour changes slightly. The old Drop case accepted and returned true even when the path list was empty. The new filter passes an empty drop through instead, which is probably harmless because DragEnter would already have refused it.

A test should pin down three things. Dropping a folder on the tree starts a scan. On the folder box, a file dropped ahead of a folder stops the loop. Dropping on the list still reaches addDroppedPaths.